The rendering and effects tests are not laid out the way the rest of the codebase now is. Single-statement loops and if/else branches sit on one line, short functions are squeezed onto a single line, one colour table is wrapped by hand, and trailing comments are padded to columns that no longer line up. Anyone who runs the project's formatter on this file gets a pile of unrelated whitespace churn mixed into their real change. I want the file brought into the agreed style, with no change to what any test checks, so future diffs stay readable.

This test file builds scene objects, renders them, and checks single pixels with two helpers. At converts the image to ARGB32 and reads a pixel. Alpha shifts that value right by 24. The layout is uneven. Alpha is a one-line function body. Several for loops put the EXPECT or ASSERT on the loop line. The blur-shape test writes "if (round) b = ...; else b = ...;" on two compressed lines. The kColours map is wrapped by hand into two rows of three pairs. Comment blocks such as the arrow checks and the inner-glow checks are padded to columns that don't match what the formatter produces.

The cause is that the file was written before the formatter settings were applied consistently, or was edited by hand afterward. Other parts of the project are being brought in line in the same pass. A long QContextMenuEvent constructor call is being wrapped, the oneToOne condition in the image painting code is being reflowed, and the SvgPath case comments are being realigned. So the sensible fix is to let the formatter decide the layout here too, rather than invent a house style for one file. Hand-tuning would just drift again on the next run.

Running the formatter is better than hand-editing this file alone. The output then matches what everyone else's tooling produces, and a second run should leave it untouched. The formatter wants a few specific things. Function bodies go on their own lines. Loop and if/else bodies move to the next line, indented, without braces. Trailing comments in a run of consecutive lines align one space past the longest statement. The kColours initializer packs two pairs per row after the opening brace, and those rows line up under the first pair rather than breaking before it.

The edge cases are about keeping meaning intact. The unbraced if/else in BlurShapesHaveSoftEdgesAndNoStroke must keep each branch as exactly one statement, so splitting it across lines cannot change which object is built. In LinesAndArrows the streamed "<< i" has to stay part of the EXPECT_GT inside the loop body, along with its "on the diagonal" comment. In the nested loop in TextUsesTheFillInsideItsBox, the ASSERT_EQ must remain the body of the inner loop. Comments must stay on the line they describe. Otherwise "untouched in the middle" or "shade at the bottom-right" could end up labelling the wrong assertion. No literal values, pixel coordinates or thresholds may change.

Nothing else needs to change in this file. The separate inner-glow strength tweak in the painting code, where the Boost factor for inner glows rises, is a real behaviour change. It likely matters to the yellow-edge check in GlowInnerGlowBlurBevelReflection, but that assertion's numbers stay as they are here. I should still run that test after the painting change, not assume it passes.

For verification, the whole suite should pass exactly as before, since this file's edit is whitespace-only. Running the formatter again over the file should produce no further changes. Comparing the file before and after while ignoring whitespace should show no differences, which confirms that nothing beyond layout moved.